The search page and the participant panel should work from their own controls. Pressing the search page's close button, on the first page or on the results page, should leave search mode. It should bring back the conversation list as it was, with its search button showing. Pressing Return or the keypad's Enter in the search field should start a search, just like the search button. On the results page, where the field is off, Enter should start nothing. The participant panel's close button should hide the panel, and clicking the contact name should open it again.

The existing search-page tests mostly drive the controller directly: `searchClick()` plus a `search("car", true)` helper. Nothing sends a real click to `page->searchClose()` or a key to `page->searchEdit()`. Nothing clicks the participant panel's `contactListClose()` either. So whether these controls are wired, and wired to the right handler, goes unchecked. I suspect at least some of them are not connected, or only partly. The main window controller is about to pull in `ContactListController.h` and `ContactListView.h`, probably so it can connect the panel's close button next to the other window commands in `connectWindowCommands`. That needs a look as I wire it.

I want the tests to go through Qt's own input path, using `QTest::mouseClick` and `QTest::keyClick`, rather than calling slots. The bug is in the wiring, and a slot call would pass whether or not the button or key is hooked up. That means adding `<QTest>` to the test file.

For close, the outcome has to be the same from both pages, so I loop over closing before a search and after one. In each case the page must be hidden and `CONST_inSearchMode` must be false in `commonController`. The right view must be back to `mainwindowView::kIndex`, with `buttonSearch()` and `smsIndexScrollView()` visible again. Restoring the view type alone is not enough: a list that comes back without its search button, or with its scroll view still hidden, is exactly the kind of half-restore I want to catch.

For Enter, I test both `Qt::Key_Return` with no modifier and `Qt::Key_Enter` with `Qt::KeypadModifier`, because the keypad key arrives with that modifier and is easy to miss. I set the search-in and search-type tags to 1, type "car", press the key, and wait until `controller->dontClick()` clears. Then `reader->searched` must be exactly `{"car"}`, the message grid must have two rows, and its box must be visible. A second press on the results page must leave `searched` at one entry, since the field is off there and a stray Enter must not start a second search. Each round ends with a real close click, which also exercises close once more. Clearing `reader->searched` at the start of each round keeps the two keys independent.

For the participant panel, I select conversation "c1" and show the bubble view. `ContactNameClick()` opens the panel, and then I click its close button. The panel must be hidden while the right view stays `kBubble`, so closing the panel must not throw the user out of the conversation. A second `ContactNameClick()` must open it again, which guards against a close that leaves the panel in a state where it can't come back.

Both tests resize the window to 1100 by 720 so the layout is stable. When `PAVRONDEL_RENDER_DIR` is set, they also save grabs of the results page, the closed state, and the open panel. That is only for looking at the result and asserts nothing.